The bridge only accepts calls whose body is a JSON argument object. Commands that deal in bytes need a way to take those bytes as a raw request body (application/octet-stream, with arguments in the Velloria-Args header), and a call sent in the wrong form should be refused before the command runs. Today the host's commands sit behind one opaque handler that only says "handled or not", so the shell cannot see which commands exist or what form each takes. `read_file` and `write_file` must keep working exactly as before: JSON calls, matched by exact name, answered exactly once, with the shared "invalid args" refusal text.

Today `dispatch_command` takes a `shell::Call`, compares `call.command` against `kWriteFile` and `kReadFile` with `named()`, a whole, case-sensitive byte comparison using `memcmp`. On a match it runs the command through `guarded` and answers via `call.respond` outside the guard, so the answer is given exactly once, then returns true. On any other name it returns false, and the shell answers "Command <name> not found". Argument errors go through `arg_error_text`.

The shell now has to check a call's form, raw body or JSON, against the command before anything runs, so it needs to know each command and its form up front. I could keep the boolean handler and add a second query for a command's form, but then every name is matched in two places. Instead, `host_commands()` returns a list of `shell::Command` entries, each with a name and a `run` function, and the shell looks them up itself. The exact matching moves there: its lookup compares the stored `std::string` name to the incoming name with `==`, which is still whole and case-sensitive, so `named()` and `<cstring>` can go. Both entries keep `raw_body` at its default of false, since both take JSON. Each `run` still wraps the command in `guarded` and calls `respond` once, outside the guard. For argument errors I use `shell::invalid_args`, which is now the one refusal text every command gives, behind a small `refuse` helper. I still need to check whether `arg_error_text` has any other users.

Whatever wires the host up probably passes `dispatch_command` to `route_call`, and it has to take `host_commands()` instead. Tests should show the following. `read_file` and `write_file` still answer JSON calls. Near-misses such as "read_file " or a different letter case get "Command … not found". A bad argument yields "invalid args `<name>` for command `<command>`: <reason>". A raw-body call to either command is refused before it runs. A command that throws is answered exactly once, which the debug-build answer check would catch if broken.